The default activation energy "83.144" is written out as a literal in the form's design texts and again in the reset path. The kJ/kcal conversion factors also appear inline. These copies can drift apart from the engine's own notion of the default. The three data views on the mean kinetic temperature form (the reading list, the averages list and the source grid) are built with no tie to the form's data they show. Each view should be bound to its data from the moment it is created. The default energy text should come from one place.

Right now createControls builds every widget through make<T>(parent, name), which calls new T(parent) and sets the object name. That works for widgets with only a parent constructor. lstTemp, lstAverage and fpVEZ, however, should be constructed over m_data.readings, m_data.rowAverages and m_data.sourceGrid. make cannot pass those arguments. setDesignTexts also writes "83.144" into txtActivationEnergy as its own literal, alongside the reset handler's copy.

I am splitting make into two pieces. A named(w, name) helper sets the object name on an already constructed widget and returns it. make becomes named(new T(parent), name). That lets the three views be written as named(new ReadingListView(m_data.readings, this), "lstTemp") and the like, keeping the object names unchanged. I prefer this over a variadic make, because named keeps the constructor call explicit and readable. For the default energy, I include engine/formula.h and use QString::fromLatin1(vez::kDefaultEnergyText), the same constant the reset path uses. The two paths then cannot disagree.

Other places need to line up with this. ReadingListView and GridView need constructors that take the data first and the parent second. m_data has to be constructed before createControls runs, so its member order in the class probably needs a look. A test should check that a fresh form shows the same energy text as one after resetActivationEnergy. It should also check that the object names lstTemp, lstAverage and fpVEZ still resolve, and that the views display the form's data containers.